When a gable end is drawn through Facade with its five-point outline (apex between the upper corners), its texture and windows do not land on the four-cornered wall as they should. The windows and texture should fill the rectangular wall below, and the triangular gable above should stay plain.

Facade fills the whole outline with the face colour. It then hands that same outline to FaceTransform to map a faceW by faceH rectangle onto the face before painting the texture and windows. The header says the outline's corners are lower left, upper left, upper right and lower right, so the mapping assumes four points. A gable end passes five, with the apex third. The transform is then built from the wrong corners and probably treats the apex as the upper right corner. The windows come out skewed, or the call fails.

I'll keep the plain fill over the full five-point outline so the gable is still coloured. For the transform, a five-point outline gets the wall made from points 0, 1, 3 and 4, which drops the apex. Any other outline passes through unchanged. Recognising the gable by its point count keeps every call site as it is, and Facade needs no extra parameter. I'll update the header comment to describe the five-point form. A test should check that a gable's windows stay inside the lower quadrilateral and that four-point faces are unaffected.